The turbine model tests leave gaps. The on/off test checks that a disabled shaft freezes, but it never checks that enabling it again makes the shaft turn. The sensor failure test only fails channel 1, and never asks for a sensor that does not exist. The settings test proves that nonsense values are refused, but nothing proves that boundary values which still make sense are accepted. The model's state can also carry over from one test case to the next in the same program, so results depend on order. I want these paths covered and each case to start from a clean model.

Right now the off-by-default test enables the turbine, runs half a second, disables it, and checks that the rpm stays frozen while the tooth frequency on channel 0 matches. It never asks `turbine::enabled()` what it reports, and it stops at the frozen state. A bug where `enable()` after a `disable()` did nothing would pass. I will assert `enabled()` is false after disabling. Then I will enable again, assert it reads true, run a single tick, and expect the speed to be above the frozen value. One tick is enough, because an enabled shaft under drive should gain some speed at once. A longer run would only hide a slow restart.

The sensor test fails only sensor 1, and it checks the raised speed against a fixed 3000 rpm. That leaves a failure on channel 0 untested, and the two channels could plausibly be wired asymmetrically. I will drive the actuator first and then loop over both channels under a SCOPED_TRACE so a failure names its channel. For each channel: fail it, record the speed, run 0.2 seconds, and expect a zero tooth frequency there. The other channel should track the shaft within 1e-9, and the speed should exceed its own starting value. A fixed 3000 would no longer be meaningful on the second pass, since the shaft is already faster by then. After that, un-fail the channel, run one tick, and check it follows the shaft again.

Before the loop I will call `failSensor(2)`, a channel that does not exist. It must change nothing: no crash or write outside the bounds. The loop's checks on both channels then confirm neither was silently failed. Whether `failSensor` bounds-checks its index still needs a look in the model. If it doesn't, this test is what will expose it.

The settings test has a table of spoilers, each of which must be refused while the rated speed stays at 3000. I also want the opposite case: edges that are legal must be taken. These are a valve gain of exactly zero, friction of zero, a wheel with one tooth, and actuator loop 7. The last is presumably the top of the valid range; I should confirm that against the model's check. The existing struct is named `Bad`, which reads wrongly for accepted cases, so I'll rename it `Change` and use it for both tables. For each edge I'll start from the good settings, set ratedRpm to 1500, and apply the change. Then I'll expect `configure` to return true and `settings().ratedRpm` to read 1500. The rpm change proves the settings were actually stored, not just reported as accepted.

Checking the boundaries this way matters because a comparison written as `<=` instead of `<` would quietly refuse a zero gain or friction. The refusal half of the test would never notice that.

The model holds global state, so these new cases that enable the turbine and fail sensors make order-dependence more likely. `RuntimeFixture::SetUp` starts the simulated clock and the host platform, but it does not touch the turbine. I'll include the turbine model header there and call `turbine::reset()` before `hk::start`. I need to check that `reset` disables the model and restores default settings, failed sensors included. That way each case begins off and at its defaults, whatever an earlier case in the same program left behind.